The updater's HTTP requests carry no User-Agent header, so the update server's access log cannot tell which program fetched a file or which version it is updating from. Downloads should identify themselves as the updater, giving the new version and the old one. A client that sets no agent should keep sending no such header.

The HTTP engine keeps text properties in texts_, keyed by PropertyId, and IsTextProperty decides which ids are text. When it builds a request, it adds each optional header, such as Accept and Range, only when its text is non-empty. There is no property for the agent at all, so nothing can set one. I'll give it id 40, the slot between pURL at 37 and pUser at 42 that fits the engine's numbering, and I'll add it to IsTextProperty so the text accessors accept it. In the header builder I'll add User-Agent through the same add lambda, guarded by the same emptiness check. That way the default stays as it is now: no header at all, rather than some built-in string.

The wrapper class needs an idUserAgent = 40 and getter/setter pair. The download form should set "KarUpdt/" plus kUpdateVersion plus " (from " OldVersion ")". One test should pin down that no User-Agent is sent by default and that the exact header line appears once it is set. A second test should read the agent back from the server's access log during a download.